The main viewer window reads the project model and the "is a project open" flag from process-wide globals, `TheModel()` and the shell state. That hides its real dependency, makes it impossible to give it a particular project, and keeps it tied to the shell layer, which is being split so that coordination and scene code stand on their own. The main viewer should take the project it shows as an explicit dependency when it is built. It should keep using the shared shell state only for things that really are shell-wide, such as the selected block, and behave exactly as it does today.

Right now TMainViewerForm has a default constructor. Whenever it needs project data it calls the global `TheModel()` in BuildScene and ReloadMenuItemClick. It checks `shell::ShellState().ProjectOpen` in ReloadMenuItemClick, FormResize, FormExitSizeMove and FormMouseUp. The selected block also comes from the shell state, and closing the window goes through `shell::Coordinator().HideTool`. So the form mixes two kinds of state. One kind belongs to the project: the model and whether one is open. The other belongs to the shell: the selection and tool-window coordination. The form can't be built or tested against a given project without going through the globals.

My plan is to have the constructor take a `const session::TProjectSession&` and store it as `session_`. Every model read becomes `session_.Model()` and every open-project check becomes `session_.ProjectOpen()`. A const reference fits because the viewer only reads the project and never changes it. It also lines up with the grid block viewer and the analyze result viewer, which are getting the same kind of parameter. The editor form takes a non-const session because it edits the model. I'm not wrapping the globals behind an accessor inside the form. That would keep the hidden coupling and wouldn't let callers pass in a different session.

I'm leaving the selected block on the shell state, now reached as `coordination::ShellState().SelectedBlock`. The selection is shared across viewers; the grid block viewer writes it when a block is picked. So it isn't project data in the same sense. Likewise, hiding the tool stays with the coordinator, `coordination::Coordinator().HideTool(coordination::TToolWindow::MainViewer)`, and the base class becomes `coordination::TToolForm`. Those name changes come from moving the shell headers under `coordination/` and the scene headers from `viewers/scene/` to `scene/`. Since the renderer and scene helpers now live in the `scene` namespace, I'll add `using namespace scene;` inside `orvane::viewers` so the calls to BuildMainScene, FitMainView, LabelRoom and DragRelease compile as they do now. I still need to check which of those really moved into `scene`.

The two sources have to agree. Today `ProjectOpen` and `TheModel()` are separate globals. After this change the session answers both, so opening and closing a project has to update whatever `ProjectOpen()` reports. Otherwise the Reload path, which disables ViewMenu when nothing is open, and the resize and drag guards would act on a stale flag. The session is held by reference, so it must outlive the form. The form is hidden rather than destroyed on close, so it probably lives as long as the application, and the owner of the session needs to be at least as long-lived. I should confirm that where the form is created.

Other places have to change with it. The header needs the new constructor signature and the `session_` member, declared before ViewMenu so the initialiser order matches. Whatever builds the main viewer must pass in the session, and the sibling viewers and editor forms get matching updates. Any remaining `#include "shell/..."` or `viewers/scene/...` paths in this file have to move too.

For tests, I'd build a TMainViewerForm over a session with no project open and check that Reload disables ViewMenu and does nothing more. Then I'd open a project in the session and check that Reload enables the menu and fits the view to `session_.Model()`. A drag release on a closed project should not redraw. I also want to confirm that the global shell state's own `ProjectOpen` no longer affects the viewer, so a test should set the two differently and show the form follows the session.